The port dialog shows only the raw device path beside each COM button, such as /dev/ttyUSB0. That path can move to another cable after a replug, and it says nothing about whether the port can be opened right now.

The dialog should name the device by the link that follows its USB cable when there is one. It should show what is known about the cable, and say whether the port is ready, busy or forbidden. Choosing a port should save that stable name, so the COM name stays with its cable.

When a transfer cannot start, the dialog should open and look for the radio right away.

Today PortDeviceText returns the device mapped in SysInfo.Ini's [Ports] section as is, and the button's tooltip repeats it. Kernel names like ttyUSB0 are handed out in plug order, so a saved mapping can silently point at another cable later. The fix is to resolve each device to its /dev/serial/by-id link through the core StablePortName helper. It returns nothing when there is no link, as with a built-in port or a missing by-id folder, and PreferredDevicePath then falls back to the plain node. Then I append the cable's maker, model and serial when known, and the port's availability. Missing gets no status at all, so an absent device shows only its path.

The by-id folder has to be replaceable in tests, so I expose SetSerialByIdDir, which returns the previous value and takes the place of a hard-coded path. DetectOnShow is a flag that must be set before the dialog shows. The caller, probably the transfer code, then opens the dialog already probing.

A test should pin several things. A linked device shows its by-id name with the "ready" text. A node held by another process's flock reads "busy". An entry that is not present shows only its path. Pressing OK rewrites the chosen [Ports] entry to the stable name and leaves the others untouched.